When the installed disk can't hold the requested number of days, the report's shortfall sentence always names a minimum disk size. For extreme requests, such as two million days, the figures already show "--" for the required disk, yet the sentence still prints a computed number. The sentence should end after saying how long the disk lasts, and name no size where the figures show none. The report should not contradict its own table.

Right now shortfallText computes need as the ceiling of requiredGb(figures.totalDayGb, days) every time the disk falls short. It always appends "keeping … takes a disk of at least … GB", whatever figures.requiredGb holds. planFigures probably leaves requiredGb empty when the capacity is out of range, and that is why the figures show "--". The sentence ignores that and formats whatever raw number comes out, which for a huge request is meaningless next to a "--". I'd rather not add a separate range check here. The figures already decided whether a required capacity can be shown, so following figures.requiredGb keeps the sentence and the table agreeing by construction.

So I split the sentence. The first clause, about the installed disk lasting N days M hours against what was asked, always applies. If figures.requiredGb is empty it ends with a period. Otherwise the "keeping … takes a disk of at least" clause follows, still rounded up with std::ceil, and need is only computed on that path. The normal case keeps the same wording. It should end there with no disk size, which also checks the plural unit at zero.